The page bridge reads posted messages with a plain JSON parse. That parse quietly accepts an object that names the same member twice, and it accepts nesting of any depth. Messages like these should be refused, and the refusal should carry a reason. The fuzz harness for the bridge must then stop reporting those refusals as failures, while it keeps checking everything else it checks today.

Today `read_message` runs nlohmann's parser over the text after `replace_lone_surrogates`. It returns an empty optional whenever the text is not a three-element array whose first two elements are strings. I am switching it to `base::parse_json_strict` and having it return a `Result<Message>`, so a caller learns why a message was refused. The fuzz target still compares against the plain reader. It asserts that anything the plain reader takes as `[string, string, x]` is also accepted by the bridge, so under the new rule it would flag every duplicate-member or deeply nested input.

I could weaken that check to accept any refusal, but then a real regression in the bridge reader would go unnoticed. Instead the harness asks the strict parser directly. If the strict parser accepts the input and the bridge still refuses it, that is a failure. If both refuse, the harness returns early, before the equality checks, because a refused message has no fields to compare. When the message is accepted, its url, command and args must still equal the plain reader's result. I need to check whether `parse_json_strict` should be given the raw input or the surrogate-replaced text, since `read_message` hands it the replaced text. The harness's opening comment also needs rewording so it names the strict reader as the acceptance oracle.